When the best settings dialog opens on its own at start-up, it has no taskbar button, so nothing shows that the program is waiting on it and the window is easy to lose behind others. Its tabs are meant to sit at the bottom, but under a visual style they are drawn as top tabs turned over. The advanced settings dialog also reaches into the settings dialog's internal state to apply its choices, which ties the two together and makes both hard to test. Hotkeys, check look and data folder should still apply in that order, and new hotkeys should take effect at once.

Today the settings dialog runs its own window procedure. Create hands the address of a unique_ptr through the creation parameter, Proc releases it at WM_INITDIALOG, and WM_NCDESTROY deletes the object. The folder picker is a file-level global that SetFolderPicker swaps out. The advanced dialog holds a BestSettingsDialog pointer, writes change marks into its state through Marks(), and carries its own ApplyHotkeys, ApplyCheckLook and ApplyDataFolder. So the advanced dialog depends on the settings dialog and the settings dialog depends on it back. I also want a real behaviour change: an optional taskbar button, and bottom tabs that actually stay at the bottom.

I will move the create, look-up and delete-on-destroy steps into a shared WindowBinding. The settings dialog then only supplies OnInitDialog(HWND) and OnMessage. Create takes a TaskbarButton that defaults to None, so existing callers keep today's behaviour. With Own, OnInitDialog adds WS_EX_APPWINDOW. That is early enough, because the taskbar reads the extended style when the window is first shown, and that happens after WM_INITDIALOG. The old setup body becomes SetUp(), and I call it from OnInitDialog. In SetUp I clear the tab control's theme with an empty SetWindowTheme, so TCS_BOTTOM is drawn unthemed and keeps its bottom tabs. That needs uxtheme.h, and probably the uxtheme library added to the link.

For the advanced dialog, I could keep the owner pointer and just tidy it up. But then the advanced dialog would still need the settings dialog's header, and that dependency is the problem. Instead, the advanced dialog only shows the current values and gathers the user's choices. It takes the folder picker as a parameter and hands back an AdvancedChoice. The settings dialog applies that choice in OnAdvanced, and ApplyAdvanced keeps the order: hotkeys, then check look, then the data folder. SaveSettings runs only when one of those steps reports a change. ApplyHotkeys does nothing when SetHotkeys refuses. When the hook is running, it takes the new keys by being removed and installed again, and the host reports it if the reinstall fails. ApplyCheckLook returns early when the look is unchanged. Otherwise it first saves the on-screen marks with kSaveRebuildOnly, then rebuilds the tree's state images and shows the first tab. The picker becomes the member picker_, which is passed down to the advanced dialog, so there is no longer a shared global. How picker_ gets set still needs checking at its construction.

Applying can raise message boxes: a hook that fails to install, or data files in the way. While they are up, the settings dialog must not take clicks, just as it took none under the advanced dialog. So I disable the window, and a ScopeGuard re-enables it. The dialog can be destroyed while a box is open. The guard therefore checks a LifeWatch before touching window_, and ApplyAdvanced checks a watch after the hotkeys step before going on.

Alongside this I will tidy related pieces. The registry reads and writes of the MIDI folder go behind ReadMidiFolder and WriteMidiFolder, which drops the registry_layout include. The drive-root rule ("D:" is stored, "D:\" is shown) moves into ShownFolder and KeptFolder in path_rules; it was written out inline in three places. ReadBestsMode becomes an enum class with named values. The save methods return SaveBestResult instead of int. The bare bools passed to ResumeAfterPreview and SaveHistory become named enum values. The callers of RunAdvancedSettings and of Create need a look for the new signatures.

Tests should pin down these points:
- KeptFolder and ShownFolder map "D:" and "D:\" both ways and leave other paths alone.
- ApplyCheckLook returns false and saves nothing when the look is unchanged.
- ApplyAdvanced calls SaveSettings only on a change.
- The hook is reinstalled only when it was already running.
- A dialog destroyed during apply is neither touched nor re-enabled.
- A dialog created with Own carries WS_EX_APPWINDOW, and the default does not.